In degree mode the expression evaluator's trigonometric functions give slightly wrong answers at angles where the exact value is known. For example, sin of 180 degrees comes out as a tiny nonzero number instead of 0, and cos of 90 degrees is not exactly 0. The calculator already handles degrees exactly by splitting off whole quarter turns. Plotted and evaluated expressions should do the same, so that sin, cos, tan, cot, csc and sec in degrees agree with the calculator and give clean results at these angles.

Today every angular function in the operations table computes std::sin, std::cos or std::tan of k * v. Here k is the degree factor, and it is 1 in radians. In degrees, multiplying by an inexact pi/180 lands just off the true multiple of pi, so sin 180 is not 0 and cos 90 is not 0. The calculator side already has SinCosDegrees. It reduces the angle with fmod to 360, splits off whole quarter turns exactly, works the remainder of at most 45 degrees in long double, and returns the sine and cosine pair. I'm moving it into a shared Angle header along with kRadiansPerDegree, so the evaluator, the calculator and the tangent code all use the same constant.

The table functions only receive k, not a degree flag. Rather than change the signature of every entry, I'll treat k == kRadiansPerDegree as degree mode. That is sound only if AngleFactor in the expression code returns exactly that constant, which it will once its local kDegree goes. In radians I leave the library calls exactly as they are. In degrees, tan and cot divide the long double sine and cosine, and csc and sec take 1.0L over one of them, with one rounding to double at the end. At quarter turns the zero comes out as a signed zero, so tan 90 or csc 180 gives an infinity rather than a huge finite number. That matches the existing expectation that cot(0) is infinite.

Tests should pin sin 180 to 0, cos 90 to 0, sin 30 to 0.5 and tan 45 to 1 in degree mode. They should also check that radian results stay unchanged.